When the host asks for parameters, or Alt is held, the continue selector should run the dialog chain. Today, with no dialogs installed, it quietly reloads the remembered settings and enhances the image as if the user had accepted the dialogs. Such a run should count as cancelled and leave the image untouched.

Right now g_dialogChain defaults to QuickEnhanceChain. That function calls SettingsLoadRegistry, sets params->processing to 1, runs RunAutoEnhance and returns 1. So a build or test program with no dialogs still processes the image on a parameters run, as though a chain had been shown and accepted. The fallback hides a missing install behind a real enhancement. I'll remove QuickEnhanceChain and make the default nullptr. The header comment will say that InstallDialogs puts the real chain there at process attach, that tests may put their own, and that a null chain answers as a cancelled chain. The about box and Report dialog pointers are installed with it.

I still need to check that the continue path treats a null g_dialogChain as a cancel and never calls through it. ChainTest no longer has to save and swap the chain. The tests should pin two things. A Run(true) with nothing installed returns 1, leaves the pixels unchanged and sets showDialog to 0. A plain run still takes its hints from the registry and applies the tone table.